Reading a "Label: value" file from the command line is hand-written inside the leaf header reader, even though a general label/value parser already exists. Other header files need the same reading, with the same Usage-kind errors naming the file, the line and the reason.

Today ReadLeafHeaderFile does everything itself. It reads the file with ReadFileBounded and rethrows any RunFailure as kind Usage. It then walks the lines, skipping blank lines and "#" lines. It compares each label against LeafHeaderBoxLabels after trimming, dropping a trailing colon and lowercasing, and reports a missing colon or an unknown label through FailFile with the line number. Meanwhile ParseLabelValueText already parses this format for any caption set and returns an error string. The leaf reader duplicates that logic, and any new header kind would have to copy it again.

I will add a file-level reader next to ParseLabelValueText that takes a path and captions. It keeps the read-and-rethrow-as-Usage step, runs the parser, and passes a non-empty error to FailFile as Usage. That lets ReadLeafHeaderFile become a thin copy of the returned values into LeafHeaderTexts, and its private Folded helper and includes go away.

The copy indexes values[i] up to out.size(). I need to check that ParseLabelValueText really sizes values to captions.size(), so that unnamed boxes stay empty. The truncated flag stays ignored, as it is now. Tests should pin down four things. An unreadable path gives a Usage failure. A line without a colon or with an unknown label gives a Usage failure that names the file and the line. Labels match in any order and case. Comments and blank lines are skipped.